A line format is still written as a rate plus two bare integers, where parity is a code (0 none, 1 odd, 2 even) and stop bits a count. Data bits are not part of it at all. Readers have to remember the code table, and nothing stops a wrong value. A scan test also checks that the scanner hands back the master's own timeout and listen settings, not what matters to other users of the port. The scanner tests should name data bits, parity and stop bits explicitly. After a scan, they should check that another client's next request goes out at the port's own format.

The scanner tests build every LineFormat as three integers. {19200, 1, 2} means 8O2 only if you know parity code 1 is odd. {9600, 0, 1} means 8N1 only if you know 0 is none. Data bits are never stated; eight is assumed. The master code makes the same assumption in a different way. characterMs uses a fixed 11 bits per character, and wireMs uses 10 bits per byte. Neither depends on parity or stop bits. The timing and the format description have drifted apart.

LineFormat is moving to explicit DataBits, Parity and StopBits values, so the tests should spell formats that way. The translation must keep each row meaning what it meant. In the module code table parity runs None, Odd, Even, which matches the old integers 0, 1, 2. So {19200, 1, 2} becomes Eight/Odd/Two, {115200, 0, 2} becomes Eight/None/Two, and the rate-less {0, 0, 1} used by scanFormats becomes Eight/None/One at rate 0. The pty case must keep its expectation unchanged: an even-parity module at 38400 is still found as 8N1, because the pty drops the parity-enable flag. The brace-initialised lists passed to settingsFor need all four fields in order: rate, data bits, parity, stop bits.

I could add a small test helper that turns "8O2" into a LineFormat. I would rather write the enums out. LineFormat::fromText now exists for parsing, but the point of these tests is that the expected value is readable without going through another parser. They also compare against finds produced by the scanner, so an independent literal is the better oracle. The benchmark and the scan-plan test build formats the same way, so the whole project reads consistently.

The harder case is thePortGetsItsOwnFormatBack. Today it asserts that the master's responseTimeoutMs equals the MasterOptions default and that listenPastReply is off, then calls transact on the master directly. The master is being reworked around a queue with a current job that may carry its own format. lineFormat returns that format only while the job has switched the line; otherwise it falls back to the port's format, read from baudCode and lineMode. A scan probably no longer bends shared master options at all. So checking those options no longer says anything useful.

What the test should pin down is the observable promise. After a scan that probes 115200 8O2 and 38400 8O1 and finds nothing, the probe count is 2 and the finds are empty. sio_getbaud reports 9600 again. A fresh ModbusClient on the same master then gets a real answer from station 6 with identityProbe. That answer proves the rate is back, but not the parity, since the pty drops the parity-enable flag and a module answers across a parity mismatch. I also keep replyErrorText in the failure message so a regression is diagnosable.

Besides this file, the benchmark's position lookup for 115200 8O2 and its 9600 8N1 timing format need the same spelling. The scan-plan test's index check for 8O2 also needs it. The aLateReplyInASweepCountsForItsStation timing still goes through ModuleScanner::probeTimeoutMs with the first format, so it should follow whatever wireMs now computes for 8N1 without edits. The collision sweep should still see every find at 9600 8N1, which is the equality the QCOMPARE checks.